The collide command reports only one collision per soliton pair. Yet two solitons can meet at many relative phases and offsets, with different results. Users studying a rule need every distinct collision of each pair, or of just one chosen pair. The search also needs to run on several threads, because covering every case is costly.

Today the collide subcommand takes the rule, the soliton catalogue, an optional PNG grid and a --json flag. It produces one collision per pair, the kind collisionJson describes. I want a --all flag that enumerates every relative phase and offset of each pair. That is done through the survey code, so main needs survey.h for surveyTypes. Output goes through pairCollisionsJson. CollideArgs gains all, pair and threads.

Running every pair exhaustively can be slow. So --pair takes exactly two type indices, each checked by wholeNumber(0, surveyTypes - 1), and it requires --all, because a single pair means nothing for the one-collision table. --threads accepts 0 to 1024, where 0 means one thread per processor. It is not tied to --all, since the ordinary survey could use it too. For progress across workers, Poll gets a constructor that takes its own Report and still follows a parent for cancellation. Tests should check that --pair without --all is rejected and that indices out of range fail. They should also check that the number of collisions listed matches collisions_per_beat for a known pair.